The private-message window and the chat window still carry form-style names and expose their raw controls as public members. Its class is called frmPrivateMessage, and its fields are txtPriMsg, txtPriSend and cmdPriSend. MessageLayer and the tests reach into those widgets directly. The private window should get a descriptive class name. Callers should add a partner's line or read the conversation through a small public interface instead of touching the controls. Behaviour must not change: closing still forgets the window, and the next line opens a fresh one.

Today MessageLayer keeps a QPointer<frmPrivateMessage>. It builds the window through a PrivateWindowFactory, or with new frmPrivateMessage(*this) when no factory is given. It names that class as a friend so that the window can call privateWindowClosing. The layer writes incoming private lines by calling window->txtPriMsg->appendLine, and chat lines by calling m_chat->txtMsg->appendLine. It hands *chat.lstPlayers to the Roster. Every one of these reaches into public widget pointers. Renaming the class to PrivateMessageWindow and making those widgets private members means the header has to follow. That covers the factory alias, ShowPrivateWindow, privateWindow, the friend declaration, privateWindowClosing's parameter and the QPointer member.

I prefer narrow methods over simply renaming the public fields. The layer only ever appends a line, so appendLine is enough. Tests need to read the conversation, so conversationText covers that, returning a const reference. Tests that must type into the line edit or click send can find the controls by object name through a test-only helper. They probably should not keep a public pointer for that. Chat gets the same treatment with appendLine, conversationText and playerList, and the constructor passes chat.playerList() to the Roster. The tests should pin down what still has to hold. Sending clears the line edit. A second sender reuses the same open window. Closing the window nulls privateWindow(), and the next private line opens a fresh, empty window.